The tests that check diagnostic output grab stdout and stderr with gtest's internal capture calls. Each test has to guess which stream a report lands on, and some capture both and throw one copy away. These internal calls are fragile. In the Avl32 iterator tests, the reports for an invalid node assignment and a tree changed mid-walk should be checked through one shared capture of the log. That way, each assertion states what the message says, not which stream carries it.

Today the Avl32 iterator tests wrap a single statement in testing::internal::CaptureStderr and GetCapturedStderr. In the "changed during a walk" test this happens twice. The second time, around `second != 0`, the text is fetched only so the capture ends, and it is never checked. This couples the test to the reports going to stderr. It also depends on gtest internals that may not be nested and must always be paired. Other tests read stdout for the same kind of report and discard a "debugger copy" on stderr, so the stream choice is unreliable across the suite.

I'll switch to a scoped TestSupport::LogCapture and read it with Take(). Other tests are moving to the same helper, including the BigHeap, sound, resource manager and script tests. Using an object tied to scope means I cannot forget to end a capture. In the walk test, one `errors` object can serve both checks. I expect Take() to clear what it returns, though that still needs a look. If it does, the second Take() after `second != 0` simply drains the later report, and the first report assertion is unaffected. I also need to check that LogCapture remains usable after Take(), because the test keeps logging after the first call.

The assertions stay as they are. "Invalid index value" with its expression text must appear after `it = removed`. "Binary tree as changed" must appear after `it++`. The message-box counts for CHANGED_CONDITION must still rise from 1 to 2. That last count confirms the second report was still raised even though its text is discarded.